Appending a quiz line to a score file that a word processor saved rewrites it as plain lines, and its formatting and footnotes are lost. When a student's file cannot be read, every later quiz opens yet another numbered file beside it, so the results get scattered. The score store should keep the word processor's original once, beside the student's file, and tell the student where it went. It should keep later quizzes in the same file beside an unreadable one. It should refuse a write-protected file when erasing, refuse links that lead out of the score folder, and refuse to copy into the score folder itself.

Today appendLine reads whatever the student's file holds, adds the line and writes the whole document back in this program's plain form. For a file another program saved, that throws away bold text, fonts and footnotes with no warning. For an unreadable file, appendLine leaves the file alone and writes to a new file beside it. The next call does the same again, so the tests currently expect "Kim (3).rtf" on the second quiz. I reuse keptAsPath, which erase already fills when it moves an unreadable file aside. appendLine will now set it when it first copies a foreign file, byte for byte, to "Name (original).rtf" and puts the path in the notice. After the rewrite the file is our own, so the next append must set neither field. The unreadable case has to find the same file beside it on every later call rather than choosing a fresh name each time.

The comments in this header change to match. keptAsPath gets a second meaning. appendLine promises to read and write only ordinary files in the score folder. erase refuses a write-protected file. copyReadOnly refuses to use the score folder as its target. Tests should check several things. The original's bytes are kept exactly and the notice names the native path. The second append leaves both fields empty and only Lee.rtf and "Lee (original).rtf" exist. Both quizzes land in the one file beside the unreadable one, and no "Kim (3).rtf" appears. A link out of the folder, a read-only file on erase, and the score folder as copy target each fail.